With English chosen as the display language, the handicap rank names ("ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人" through "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:12級") still appear in Japanese wherever the screen shows them. A translator also has no way to find these names, because they sit in a plain table that the translation tools never read. The names need to reach the translation catalogue and be shown in the chosen language. What is written into record files must stay exactly as it is today, so that files written in either language still read back and old files keep working.

Right now handicap_name(level) returns one of 21 literal strings from a static table, picked by level + 10. Any level outside -10..10 gives an empty string. Those strings do two jobs. The screen shows them through message_text, and the record-file code uses them. Probably that is where the file header names the handicap, since kifu_file includes core/handicap.h, but I still need to look at exactly how it uses them. Because of that, the function has to keep returning the Japanese text byte for byte. If it translated, a file saved in English would carry an English name, and reading it back or comparing it against the table would probably break.

What is missing is simple. The translation tools collect strings by finding translate(context, text) calls, and a bare char array entry is invisible to them. So the names never reach the catalogue, and when message_text shows them they stay Japanese.

There are two ways to fix this. One is to translate inside handicap_name. That mixes the stored form with the shown form, which is exactly what I want to avoid. The other is a second, English-only table, but that would be a parallel list to keep in step by hand. Instead I use the TRANSLATABLE(context, text) macro that translate.h now offers. It expands to the text itself, so the table's contents and the function's return value stay identical. The extraction tools read the pair the same way they read a translate() call, so the entries get collected. The one place that shows the name then wraps it: message_text calls translate("Handicap", handicap_name(index).c_str()). I will add a comment above the table saying the names are written to files as they are and shown through translate("Handicap", name). That should stop anyone from "fixing" it later by translating at the source.

The context string has to match on both sides. If I marked the entries with one context and translated them with another, the lookup would miss and the Japanese would come back. So it is "Handicap" in the table and "Handicap" at the caller. The same context goes on the handicap-setup dialog texts in the drawing code. There, each dialog line is now one whole sentence with the trailing instruction included, so that a translator gets complete sentences instead of pieces glued together at run time.

For edge cases, the bounds check stays the same: below -10 or above 10 still returns "". On the display side, translate("Handicap", "") is only reached through message_text for indices within -10..10, where every entry is non-empty, so no lookup happens for the empty case. The extra trailing comma in the brace list is harmless. The table still has exactly 21 entries; the array size makes the compiler reject more than 21, though not fewer. The file needs platform/translate.h included for the macro. core/ then depends on that header, but the macro is only a preprocessor identity, so it adds no link dependency.

A test should check that handicap_name still returns the exact Japanese strings at -10, 0 and 10, and "" at -11 and 11, whatever translator or language is set. It should also check that message_text with a stub translator installed returns the translated form for a handicap index. Finally, a record file saved while English is active should still contain the Japanese handicap name and read back to the same level.